The filter steps each carry their own private copies of two vector tricks. One is dividing non-negative sums by a compile-time constant exactly and cheaply. The other is narrowing two vectors of results into sixteen words with one pack. The unsharp-mask step has neither. It divides its box sums by the area with a whole-number lane division and stores only eight results at a time.

I want these shared so the unsharp mask gets the same speed with bit-identical output. A divisor whose nearest single-precision reciprocal falls just below 1/d should also get the fast path when it is still exact.

Right now the kernel step's `Divided` has three paths for a positive divisor with non-negative sums. A divisor that is not a power of two, and passes the local `ReciprocalDividesExactly`, is multiplied in single precision by `1.0f / Divisor` and then truncated. Any other such divisor goes through an unsigned lane division, which becomes a shift for a power of two. `StoreSixteen` shuffles two clamped `Ints` vectors into one `WideInts` and narrows that to `Words` for a single store. All of this sits in the file with its own `Unsigned` and `Floats` typedefs. The unsharp step has its own `Unsigned` typedef and divides by `kArea` with plain unsigned division. It writes eight results per call through `StoreLow16`, so it pays for the slow division and for a narrowing on every eight columns.

I'll move both pieces into the vectors header rather than copy them. One is a templated exact division for sums in 0..65535 × D. The other is a store of two clamped vectors as sixteen words. The kernel file's `Divided` keeps its sign handling, and its non-negative branch just calls the shared division. `StoreSixteen` becomes a call to the shared store. The comment on `CoefficientSum` should say that the 0..65535 × divisor range is what the shared division requires. Kernels A and B sum to 16 and 80: 16 takes the shift, and 80 can take the reciprocal if the check passes.

There is one weakness in the current check. It accepts the reciprocal only if `1.0f / d` rounded up, and otherwise gives up and uses the integer division. The better choice is the least float at or above 1/d. When the nearest float falls below 1/d, I step up one unit in the last place with `bit_cast`. The proof stays the same: S must be exact as a float (65535·d below 2^24), and the excess times the largest sum plus the product's rounding of at most 2^-9 must stay under 1/d. A truncated quotient can then never reach the next whole number, and it never falls short because the reciprocal is not below 1/d. This can only widen the set of divisors on the fast path. Every accepted divisor still gets an exact result.

For the unsharp step, `kArea` is an odd square, so it is never a power of two. The shared division will use the reciprocal wherever 65535·kArea fits under 2^24 and the excess check passes. Otherwise it falls back to unsigned division, which is correct just slower, probably for the larger radii. Since `kArea` is passed as a template argument, it should become an `int` rather than `uint32_t`. The old per-eight function becomes a `ResultsAt` that returns clamped `Ints`, plus a `StoreSixteen` that stores two of them together.

The column loop then has to step by `vectors::kLanes` instead of `kWideLanes`. `kLastVector` must be computed with the same sixteen-lane width, so the final overlapping store still ends exactly on column 510 − D and nothing past it is written. The overlap recomputes identical values, so rewriting them is harmless. I need to check that the first full store from D still stays within the row for the largest D. I also need to check that the clamp keeps every lane in 0..65535 before narrowing, because the shared store assumes that. Other users of the old typedefs or of `StoreLow16` in these files probably need a look too.

Tests should pin exactness first. For every divisor the steps instantiate, the shared division should match S / d for all S from 0 to 65535·d, including divisors where the nearest reciprocal rounds down. Then unsharp-mask output for each radius and power should match the previous results bit for bit across whole frames. The last overlapping column and the rows next to the border deserve particular attention. The kernel step's output for all six kernels should also stay unchanged.